The BMP reader refuses files with the 108- or 124-byte Windows headers. It also ignores bit-field colour masks: a common 16-bit 5-6-5 file is read as 5-5-5, so red comes out F60000, and 32-bit files with other channel orders decode wrongly. Such files should load with correct colours.

Today read_header accepts only the 12-byte and the 40-byte info header, so a 108-byte header is refused. 16 bits are always treated as 5-5-5 and 32 bits as bytes B, G, R plus an unused byte, and a compression value of bit fields does not change that. I want each channel described by a shift and a maximum, and both the defaults and the file's masks should go through that one path. That seems better than adding a separate 5-6-5 case to the 16-bit decoder. The value is scaled by 255 / max, so a 6-bit green spreads over the full range and 10-10-10 also works. A mask is valid only if it is nonzero, lies inside the pixel and is one unbroken run of bits.

In the longer headers the masks sit at the same offset as right after the 40-byte header. So the read can stay the same, but the header comment has to name both sizes. With the 40-byte header, the pixel offset must also leave room for the 12 bytes of masks. If a longer header does not say bit fields, its masks are ignored. Tests should cover 5-6-5 and how green scales, red in the low byte, 10-10-10, both long headers, a 124-byte header without bit fields, bad masks, and size 64 still being refused.